On Linux desktops, the wallpaper setter copies the picture to one of two alternate names beside it, switching between them so the desktop notices each change. If either name is already a symbolic link to a file somewhere else, that file can be overwritten instead of the link. Setting the wallpaper must never change a file outside the wallpaper's own names. Any link at an alternate name should be replaced by a regular file holding the new picture.

LinuxDesktopWallpaper takes the source file (FPath), works out two alternate names with alternateNames, and hands the desktop backend one of them on each call, switching between them so the desktop sees a different path each time and reloads. The copy to the alternate name probably opens the existing path for writing, or copies onto it in some other way that follows links. If so, a link at Tapestrix-1.bmp or Tapestrix-2.bmp sends the new picture into whatever file the link points to. The worker's own write of Tapestrix.bmp seems to have the same problem and is being handled alongside this.

Checking QFileInfo::isSymLink and deleting the link first would work, but there is a window between the check and the write. I would rather write the picture to a temporary file in the same folder and rename it over the alternate name. A rename replaces the directory entry itself, never the link's target, and the desktop never sees a half-written file. The folder-unwritable fallback, where the desktop is handed the file itself, stays as it is.

The test should make both alternate names links to "precious" files in another folder and set the wallpaper twice, rewriting the source between calls. It then checks that the two backend calls got different paths, that the second path is not a link and holds the new content, and that both files behind the links still read "precious". Linking both names matters, because whichever name is chosen first, the second call lands on the other one.